Listing every column of a sweep table for an allocation search is written out by hand in several places, and one allocation-answer overload quietly treats an empty coefficient list as meaning "all columns". Callers should state the columns they want outright, and should share one way of building the full list.

Right now allColumns lives in an anonymous namespace in this file. The overload of answerAllocation that takes an AllocationSearch uses it when its coefficients span is empty, and that span defaults to {} in the header. Two other places, completeResults and computeThreeLevelDesign, each fill a vector with std::iota over run.table.coefficients() by hand. An empty span doing double duty as "everything" is a trap. A caller who really passes an empty selection would get every column back without being told. So I'm moving allColumns out of the anonymous namespace and declaring it in the header. Then I'll drop the default argument and make the overload forward coefficients unchanged.

With no default, any caller that left the argument off will fail to compile, which is what I want. calculateThreeLevel now passes allColumns(run.table) itself, and the two hand-built vectors switch to the shared helper. The header comment should say that the listed coefficients are ascending. Other callers of this overload probably exist and still need a check. A test should pin that allColumns returns 0 through coefficients()-1 in order. It should also check that an explicit full list gives the same answers the old default did.